Opening the user manual fails silently when the file is missing or unreadable, because the desktop launcher never reports that the document is absent. Opening a document should fail clearly in that case, so the caller can tell the user why. Paths should also be used exactly as given, not trimmed.

Right now IOsOpenDocument records the path and returns 0 at once when dialogs are scripted. Otherwise it hands a trimmed path to QDesktopServices::openUrl. A launcher may succeed even for a file that is not there, so a missing manual gives no error at all. I'll first try to fopen the path in binary read mode. If that fails, I return -1 and leave errno as set, so OPENUSERMANUAL can build a strerror reason for its message box. If the file does open, I close it and clear errno. That way a later openUrl failure has errno at 0, and the caller falls back to "no program is set up to open it".

The check comes before the scripted-dialog early return, so scripted runs also report missing documents. I'm also dropping TRIMMEDTEXT here, as in the other file helpers, so paths with edge spaces keep their exact bytes. Tests should cover two things. A missing path returns -1 with a nonzero errno, even when scripted. A readable path under scripting returns 0 with errno cleared.